When the online release lookup gets an answer it cannot read, that failure sticks for the whole session. This happens with a search result or release that does not parse, a cover listing that is malformed, or a cover image that cannot be decoded. The client keeps every answer by address, so asking again replays the same broken bytes and fails the same way until the program restarts. A retry after such a failure should really go back to the service. Separately, an unreasonably large answer should not be read in full, and closing the lookup sheet should not let immediate cancel answers land on a request that is still current.

Today fetchRelease, findCandidates and fetchFrontCover each call m_client.get with a URL built inline and hand the bytes to a parser. If parseSearch, parseRelease or parseFrontCover returns an error, the callback calls fail with a LookupError of kind malformed. For the cover image, ArtworkProcessing::coverArtworkFromBytes runs on another thread through QtConcurrent. An empty result is reported back on this object's thread as malformed. The client keeps answers for the session by address, so in every one of these cases the unreadable bytes stay cached. The next identical request gets them straight back. The cause is that the cache cannot tell a good answer from one that only turned out useless after parsing. Only this layer knows that.

The client already owns the cache, so the cleanest fix is a narrow forget(url) on LookupClient that removes that one entry. ReleaseLookup calls it at exactly the points where it decides an answer is malformed. I considered making the client skip caching unless the caller confirms, or caching only after a parse callback. Either would change get() for every caller and make the "asking again costs nothing" contract depend on extra acknowledgement. Forgetting after the fact keeps the common path the same and puts the decision where the knowledge is. To make that possible, each function first builds its URL into a local (url, listingUrl, imageUrl) and captures it in the lambdas, rather than building it inline in the get call.

The cover path has edge cases. The listing and the image are two separate cached answers. A bad listing must drop the listing URL, and an undecodable image must drop the image URL, not the listing. The image check happens after a thread hop, so imageUrl has to travel through both the QtConcurrent lambda and the queued invokeMethod lambda. The forget has to go through self->m_client, because that code runs later in a lambda that holds the QPointer self rather than this. When the generation has changed, the result is reported as cancelled before the picture is looked at. In that case I leave the cache alone, since nothing was judged unreadable. A 404 listing still means "no picture" and completes with an empty optional. Network errors reported by the client are passed on through fail as before, with no forget.

Alongside this, the client gets a ceiling on answer size. A downloadProgress handler aborts the reply once received or total exceeds m_maximumAnswerSize. finished() then reports a service error saying the answer was too large. That error comes back through the "!answer" branches here, so ReleaseLookup needs no extra handling. I should still check whether the client caches failed answers at all.

LookupSheet's destructor now bumps m_request before cancelling. cancelAll answers pending requests as cancelled, and those answers must not be taken as belonging to the current request of a sheet being torn down.

Tests should pin down several things. A malformed search, release or listing followed by the same request must hit the network again, which means counting requests on a fake network. An undecodable cover must refetch the image but not the listing. A valid answer must still be served from the cache. A cancel during decoding must leave the cache untouched. An answer over a small maximum must fail with the too-large message, and the reading must stop early.